The interval table window keeps state for every row of the file it shows. With the largest files, hundreds of thousands of records, that costs memory and time to open. The record times are shown in a row header, with their heading painted into the table's corner by a paint hack. I want the table to hold nothing per row: the texts of the rows in view are made from the interval table when they are painted. Sizing, selection and copying must keep working, including copying from the table itself. The times must stay in place while the values scroll sideways.

Today the form builds a QTableView over a TextTableModel. ShowTable resets the model with a cell function over IntervalTable. When the table has a fixed column, the model also gets a row-header function that returns the record time. Column 0 is hidden, and the vertical header shows the times instead. A CornerHeading event filter takes over the corner button's paint event to draw the time heading above that header. FitColumnWidths sizes column 0 twice: once as a column and once as the fixed width of the vertical header, using the header's font metrics for headings. SelectedBlock folds every range in the selection model into one bounding block.

The cost is in the view, not the model. The cells are already computed lazily. But a QHeaderView with one section per record probably keeps per-section bookkeeping, so a vertical header over 262144 records is the likely per-row weight. The corner hack also depends on finding the corner's QAbstractButton by type, which is fragile. I could try to slim the header down by tweaking its resize mode. I'd rather move the table onto a grid widget of our own, CellGrid, that paints rows from a cell function and draws the fixed first column and its heading itself. That removes both the per-row header and the corner trick in one step, and the form no longer needs TextTableModel, CornerHeading or the header and selection includes.

The form's side then gets simpler. ShowTable becomes one SetContents call with the row count, the headings, the cell lambda and whether the first column is fixed. The empty case keeps one row under the time heading, with no cell function and no fixed column. The statistics-only file still gets one empty row under the headings. FitColumnWidths measures headings with the grid's own font, because the grid paints headings itself, and calls SetColumnWidth for every column, column 0 included. SelectedBlock asks the grid for its selection and then applies the same adjustments as before. The start is clamped to column 1 when the time column is fixed, and body row r maps to table row r + 1. The setUpdatesEnabled bracket around ShowTable can go, since the grid only paints what is in view. Copying from the keyboard inside the grid is wired through copyRequested to the existing copy handler, so it produces exactly what the menu item does.

One edge case is teardown. The destructor used to clear the model so that a late paint during hiding could not reach a freed table_. The grid can also paint until the window is gone, so the destructor clears the grid instead, guarded by a null check because BuildContents may never have run. The context menu still maps from viewport(), so the grid has to stay a scroll area with a viewport. The benchmark's repaint of the viewport relies on the same thing.

Other places need updating too. The header declares Tabulka_intervaly as CellGrid* and drops the model and corner members. The tests and the open-file benchmark move from model() calls to RowCount, ColumnCount, Heading, ColumnWidth, FixedFirstColumn and SetSelection. The benchmark should build both windows' contents before measuring the bare figure, so that the controls are not counted as part of the file's cost.

The tests should pin down several things. The week file gives 1008 rows and 14 columns, with the time column fixed. No cell is wider than its column, now including column 0 through ColumnWidth. Headings switch when absolute values are chosen. A selected block copies with the time column and the headings, as four CR LF-split pieces. Times stay in place while scrolling sideways. Keyboard events in tests create input devices, so the test application probably has to be left undestroyed at exit.